The death test that checks a missing emitter stops code generation and names its rule is built on the 8-to-16-bit conversion. That conversion probably has, or is about to get, an emitter, so the test would stop checking anything. It needs an operation whose emitter is still missing.

Today the test declares an unsigned char symbol and wraps it in I_RAM8TOI16S. It expects exit code 1 and a message naming rule 535, "wreg16: I_RAM8TOI16S(wreg)", and the emitter genCvt8to16. Once genCvt8to16 exists, and it probably does with the surrounding work, generate_code no longer stops at that tree. The test then fails, or passes for the wrong reason. The fault is not in the diagnostic. It is that the test's example has gone stale.

I want another operator that still lacks an emitter and needs only a plain variable operand. The 32-bit complement fits. I_NOT32 on an unsigned long symbol should match rule 219, "loc32: I_NOT32(loc32)", and ask for genNot32bit. I still need to confirm that rule number and that genNot32bit really is missing. The test keeps pinning the exit code and the exact message, with the parentheses escaped for the regex. I will add a comment saying the example depends on an emitter that is still missing, because the test will need moving again once genNot32bit lands. The old note about the byte's load being emitted first no longer applies, so it goes.